The SDL desktop backend and the headless backend each keep their own copy of the input message queue. Each copy merges consecutive pen moves into the latest point. The two copies are identical today but can drift apart, and then the desktop and the headless test runs would behave differently. Both backends should share one queue implementation with the same merging and ordering behaviour.

Right now the SDL desktop backend holds a std::deque<Message> in g_desk, and its Post builds a Message. If the new one is kMsgPenMove and the back of the queue is also a pen move, Post overwrites that back entry. Otherwise it pushes the message. PeekMessage pumps SDL events, then pops from the front. The headless backend has the same logic in HeadlessPost and its own PeekMessage, and also reports the deque size through HeadlessPendingMessages. Because this behaviour is what headless tests check, having two copies means a test can pass while the desktop build differs.

I'll add a small shared queue type under platform/common with Post(kind, a, b), Take(msg) and Size(). Both backends will hold it in place of the deque and forward to it, and the deque includes will go. A free helper working on a raw deque would also remove the duplication, but a type keeps the merge rule in one place where callers can't get around it. The edge cases to keep are these: only back-to-back moves merge, so a move after a pen-down or a key stays separate; an empty queue makes Take return false; and order is first in, first out. A test should post down, move, move, up and then expect three messages, with the surviving move carrying the last coordinates.